The simulator's report log sometimes disagrees with the simulated generator it describes. Each place reads the settings report bytes its own way. The log names a frequency or amplitude for reports the device ignores, such as a nonzero third byte, a wrong report ID or a short frame. It also shows an amplitude word the device stores as unsigned as a negative entry. I want every log row to say what the generator actually makes of the report it is handed, including why it was ignored. That way the log can be trusted when checking what the window sent.

Today `DescribeReport` in the simulator window decodes bytes with its own little-endian helper `LE`. For a status request it reads a 4-byte frequency at offset 3 and a 2-byte amplitude at offset 7, once the reply reaches `STATUS_FRAME_BYTES`. For a set-feature it looks only at `b[1]`. If that is `CMD_SET_FREQUENCY` and the buffer holds `FREQUENCY_FRAME_BYTES`, it prints a frequency. If it is `CMD_SET_AMPLITUDE` and the buffer holds `AMPLITUDE_FRAME_BYTES`, it prints an amplitude, casting the word through `std::int16_t`. Anything else becomes "Command n", and buffers shorter than two bytes become plain "Set feature".

Meanwhile `SimulatedPlatform::HidD_SetFeature` applies a command only when byte 2 is zero and the feature length is large enough. `GeneratorModel::ApplySetFeature` has yet another rule: a whole frame with report ID 0. So the log never checks byte 2 or the report ID, and it can report a setting the device never took. The signed cast also turns an amplitude the device keeps as `std::uint16_t` into a negative index. The root cause is three separate readings of one protocol.

The code suggests patching the window's checks to mirror the platform's. That would just add a fourth copy that drifts again. Instead I put the generator's firmware behaviour in one protocol unit: read a set-feature into a command, apply it to settings, describe the action in text, and build the status report. The platform, the model and the log all call that. `DescribeReport` then switches on the command's action. It shows frequency or amplitude for real sets, "Command n" plus the firmware's text for an ignored command code, and "Set feature" plus the firmware's reason for anything else. That way the log reads the same way the devices do. The status side uses `DecodeStatus`, and I keep "the values as the generator reported them" in the wording so no one confuses them with the requested values.

The log must see what the device sees. The platform hands the firmware exactly the device's feature length of the buffer, so `DescribeReport` has to know that length. `OnCall` already confirms the device is plugged, so it can pass `platform_.Device(call.device)->featureLength`. I cap the slice at `std::min(b.size(), featureLength)` so a short byte record is never read past its end. A report longer than the feature length should then be read as the device reads it, with its trailing bytes dropped. What exactly a failed set-feature leaves in `call.bytes` still needs a look. The cap keeps that harmless either way.

The local `LE` helper goes away, and the model's `ReadLE`, its command constants and `<cstdio>` go too. The platform's `PutLE` is also dropped, with its status reply coming from the shared builder. The window gains `<algorithm>` for `std::min` and the new protocol header. Amplitude is now printed from the unsigned value, so 0xFFFF shows as 65535 and lands in the "outside the list" text of `Millivolts`.

Tests should pin the firmware rules directly. A frequency frame sets only the frequency. The shortest frame an amplitude fits still sets it. There is no range check, so an all-ones frequency gives -1. A report shorter than the feature length, a nonzero report ID or a nonzero byte 2 is ignored and leaves settings alone, with the stated reason. For the window, a row for an ignored report should carry that reason rather than a value. A row for an applied report should match what the platform then returns in its status reply.